The processor currently constructs the concrete editor directly, so anything built or tested with the processor has to drag in the whole windowed, OpenGL editor. We want the processor to be usable without a window: it should report no editor and create none unless an editor has been supplied, while real builds and tests can still provide one.

Today hasEditor always returns true, and createEditor news up KRTAudioProcessorEditor from a header under a standin directory. That ties the processor's translation unit to the full editor, so processor tests cannot run without the GUI stack, and they cannot swap in a lighter editor. The queues already pass an editor pointer to their closures. Those closures should take the KRTEditorLink base, which the real editor derives from. Then the processor only needs the link type. I'll have the processor ask a process-wide factory held on KRTEditorLink. hasEditor reports whether that factory is set, and createEditor calls it and releases the unique_ptr, or returns nullptr when it is empty. Keeping the two calls consistent matters, because a host that sees hasEditor true must get a non-null editor.

The includes move off the standin paths. The real build has to register the real editor factory somewhere, and I still need to check where. Processor tests change too. With no factory, Identity should expect hasEditor false. The editor-attachment and drawing-data tests install a recording editor through a scoped helper that sets the factory and clears it in its destructor, so no test leaks the factory into the next one. The queue lambdas in the tests switch to KRTEditorLink*. The real editor gets its own test file.